If a process writing a TPM key or a vault credential is killed partway through, its hidden temporary file stays behind in the provider key folder or the credential vault folder indefinitely. Opening the TPM key store should clear away these leftovers from dead writers. It must not touch files that a live process is still writing.

Today open_tpm_key_store opens the default FileCredentialVault and moves it straight into the shared_ptr handed to TpmPolicyAnchor. It then checks that the metadata path is a regular file, builds the TpmKeyStore and loads policy. Nothing ever looks at the temporary files that FileCredentialVault::write and KeyFolder::write_temporary create, so a crash between creating one and publishing it leaks that file. I want the cleanup at store open, after the metadata checks and before load_policy. Leftovers in keys.json and its marker are already loading's concern, so I leave those alone.

To do this I keep the vault in a named shared_vault so I can still call its remove_leftovers after handing it to the anchor. I also call platform::system_key_storage().remove_leftovers(), which only the Esys layer overrides. Both are best effort and return nothing, so open never fails because of them. Each one deletes only names its own temporary_writer parses to a pid that is no longer running. Tests should check that a temporary file whose pid is dead gets removed. They should also check that one with the current pid survives and that ordinary entries are untouched.